The pointer look-up builds its headword check once, when the lookup object is constructed, and keeps it for the object's whole lifetime. That check asks questions on a connection to the word index that it opens at the first question, so once the learner has done one look-up, the store stays open for as long as the program runs, even between the learner's actions. The store should be open only while a look-up is in progress and should be closed again once that look-up is finished.

Today TPointerLookup holds a pointer::THeadwordExists in the member exists_. The constructor fills it by calling HeadwordExists(). Each posted job copies it into its capture: the program's-own-text job in AtPointer, the pixel job in ReadPixels, and the picture job in ReadPicture. The header comment says exists_ is asked only on the worker's thread, on its one connection. The headword check opens its connection to the word index at the first question. Because the member keeps one copy alive for good, the connection stays open from the first look-up until the object is destroyed, between the learner's actions as well.

The fix is to stop keeping the check at all. I drop exists_ from the class and the constructor, and each worker lambda calls HeadwordExists() as its first step on the worker thread. The connection then belongs to that one look-up and closes when the last copy of the answer goes away. Resetting the member after each job would also work, but the member is shared across jobs that are queued one after another, so it is harder to reason about. A fresh local is simpler, and it keeps the connection on the worker's thread as before. The cost is one new opening per look-up, and that is acceptable at human pace. Any copies of exists that the job passes on could keep the store open longer, so that needs a check. The header comment on HeadwordExists should now say the check is made anew for each look-up.

A test should show that after a look-up finishes, no connection to the word index stays open. It should also show that a second look-up still answers correctly, and that store errors raised inside the lambda are still handled by its try.